Parsing a statement whose key list holds millions of keys does more work and takes more memory than it should: the finished key text gets copied whole more than once. The parsed key list should come out the same, without those extra full copies, so that huge key lists stay cheap.

In ReadPlainKeys, when the scan reaches the closing parenthesis, I append the whole span from list_begin to at onto list.keys in one go. Closed then appends the close character with `list.keys += close`, which can push past the capacity that append left and reallocate, copying the entire string. Closed also returns the JetKeyList by value, wrapped in std::optional. Since list is a by-value parameter, I'm not sure the implicit move into the optional applies here, so the key text may be copied again. With millions of keys, each of these copies is large.

My fix has two parts. First, I reserve room for the span plus one extra character before the append, so the later close fits without growing the string. Second, I build the optional explicitly from std::move(list), which needs <utility>. Parsed results must stay identical. A test should check that the key text and its closing character are unchanged, both for an ordinary list and for a very large one.